On the Tovane panel's Defect tab, nothing is read from the camera when the page opens, so the defect-correction check box can show the wrong state. Detection edits should also keep what each section last ran with. A refused value should show the camera's real value again, not leave the rejected text sitting in the field.

Today the Defect page's header comment says nothing is read when it opens. The other Tovane pages are moving off raw command words and per-page load() declarations. Each now reaches a per-camera settings struct through settingsAs<Settings>() and binds controls to its fields. AreaGain and AreaExposure already bind their enable boxes to *s.enableAll this way. I want the Defect page to follow the same pattern: a Settings alias that names its settings type, with the header pulling that type in. This keeps the pages uniform, rather than leaving this one with its own load and refusal handling.

Only the correction's state should be read on open. The bright and dark sections' exposure, gain and threshold edits start empty and then keep the values of that section's runs. sendSettings sends a section's three values, and any one the camera refuses is read back into that section's own edit. A test should pin this down. Opening the page issues a read for correction only. A refused threshold restores the camera's value in the right section and leaves the other section's edits alone.